The figures window's charts have a legend that reads wrongly for a Persian reader. Qt's legend sits above the plot and puts each colour box at the left of its name, so even with the markers reversed it reads left to right. The legend should sit under the months' axis, inside the chart. The first series (income, on the money chart) should be at the right end, and each box should be at the right of its name. A user should also be able to get pictures of all four charts from a real school's data, so the result can be looked at by eye.

Today FigureChart::setFigure aligns the chart's legend at the top and sets its font. It also turns on setReverseMarkers so the first series lands rightmost. That fixes the order of the entries but not the inside of each one: Qt's legend marker always draws its box before its label, on the left. There is no setting that mirrors a marker, and a right-to-left layout direction on the chart does not reliably change that either. So the legend can read from the right only if I hide Qt's and draw it myself in the chart's scene.

The plan is to keep, per chart, a list of entries holding the name, the series colour, and the box and text rectangles as laid out. I fill it while the series are built: each line series' colour, or each bar set's label and colour. After setChart I lay the entries out into rows, starting from the right end of each row and centring each row. Each entry is a rect item followed, to its left, by a simple text item. Rows wrap when the next entry would pass the chart's width less a margin. The layout has to run again whenever the chart's geometry changes, so I connect geometryChanged to it and delete the previous items each time. The legend needs room under the axis, so I set the chart's bottom margin from the number of rows. Changing margins makes the chart lay itself out again and call back. To stop that loop, I change the margins only when the row count differs from the last one. When a new chart replaces the old one, the old items die with it, so the item list and row count have to be cleared before setChart. Otherwise the next layout would delete items that are already gone. An empty figure gets zero rows.

Being able to inspect the laid-out rectangles is what makes this testable. The existing money test can size and show the window, process events, and then check several things. There should be two entries, the first named «درآمد» and coloured like the first bar set. Every box's left edge should be at or right of its text's right edge. The first entry's text should be right of the second entry's box, and the second box should lie at a positive x, not collapsed to the origin. The first box's top should be under the plot area's bottom, and its bottom within the chart's height.

For looking at the real result, I add a test that is skipped unless ZV_FIGURE_SCHOOL and ZV_FIGURE_SHOTS are set. It opens that database file, picks ZV_FIGURE_YEAR or 1403, and for each of the four kinds grabs the window to a PNG and writes a PDF through writeChart. It asserts each figure has series and that nothing was prompted.

With a real school, the lessons chart starting on the first educator with any lessons is a poor picture. So in FiguresWindow::reload, when the chosen educator has none that year, I pick the one with the most held, cancelled and absent lessons summed over the twelve months. This is still done under the signal blocker.